The SWAR trick that finds ASCII bytes in a range inside an 8-byte word, and uses that to fold A–Z to lower case, is written out by hand in several places: ASCII classification, the scan key path, countIn and commitAscii. These copies can drift apart. Give the trick one shared home, so every caller tests ranges and lowers keys the same way.

Today asciiKinds keeps a local inRange lambda. The scan path and countIn each build their own lowered lambda. commitAscii works out atLeastA and aboveZ inline in two places. Each one depends on the same fact: when every byte is below 0x80, adding 0x80 - lo sets a byte's top bit exactly when the byte is lo or above, and no byte carries into the next. Some copies write the upper bound as 0x7F - 'Z' and the lambda writes 0x80 - hi - 1. Those are equal, but the repetition hides it. I'll put two static constexpr helpers on WordTable, because the callers already use WordTable::lowBytes and KeyHasher: asciiBytesIn(x, lo, hi) and lowerAscii(x, fold). lowerAscii shifts the 'A'–'Z' top bits right by 2 to reach 0x20 and masks them with fold.

The precondition that every byte is below 0x80 stays with the callers. They already mask high bits or check highBits. The digit test in commitAscii stays inline for now. Tests should check all 128 byte values against lowerAscii with fold all ones and with fold zero, check '@', '[' and '`' at the edges, and check that words mixing bytes in and out of range give the same keys as before.